Looking up warranties that end in a given period filters the letters by their warranty period text and date, and nothing indexes those columns. On a large register this is slow. New registers should get an index on the letter's period text and date, on both SQLite and the server. Existing registers should gain it the next time they are opened, even when their schema version is already current.

Both upgrade routines, pgFrissit and frissit, return early when the stored version equals Sema::verzio(). In frissit the early return also needs the search objects to be complete. So a register at the current version never runs anything new. Adding an index by bumping the version would need a new migration step on both engines. It would also block older binaries, since ujabbValtozat fires when the stored version is newer. An index is purely additive, so I'd rather detect it directly. On the server I count pg_indexes rows for current_schema() and the index name. In frissit I check the existing `nevek` set of object names. If the index is missing, the early return is skipped and I create it inside the same transaction, before the version-specific steps.

The CREATE statement uses IF NOT EXISTS, so running it again is harmless. The name and statement live in the schema code, and pgLetrehozo and sqliteLetrehozo also emit it for fresh registers. Tests should pin down three cases on each engine. A current-version register without the index gains it on open. One with the index returns early. An older register gets both the index and its migrations.